The export-then-import round-trip test never puts identifiers of many different lengths into a world large enough to span several of the import tool's read blocks. So a short identifier that lies across a block edge is never checked. Cover that case in the round-trip test.

Today ExportThenImportReproducesTheWorld round-trips a sample block, one without groups, and a "varied" dat block. The varied block has odd characters, a tab inside an identifier and one 32766-byte word. None of these has a large number of short identifiers of every small length. The import tool probably reads in fixed blocks and copies short strings some other way than long ones. If so, an identifier that starts near the end of one block and ends in the next is exactly where an off-by-one would hide, and the current cases probably never land one there.

I'll add a dat case built from sample_block() with 40000 extra plant entries. Their lengths cycle from 1 to 40 and their letters cycle through a to z. That many entries should be more than one read block holds, so some identifiers land across the edges at different offsets. I would rather not add a separate test that depends on the exact block size. The existing round-trip comparison already asserts that the imported world equals the exported one, and SCOPED_TRACE names the failing case.